The log file is always rewritten through a scratch file with one fixed name, "Temporaire.txt", in the log's own folder. Two rewrites in the same folder would fight over that one name. A user's own file with that name would be overwritten or deleted. The name also ties every caller to a path it should not have to care about. I want log rewrites (insert, replace, delete, full rewrite) to stay all-or-nothing without a fixed scratch name. A failed rewrite must leave the log unchanged and nothing else behind in the folder, and the tests should check that directly.

Today `LogFile` builds `m_temporary` as the directory plus the constant `TemporaryName`, "Temporaire.txt". It passes that path to `textfile::replaceAtomically`, `textfile::writeAtomically` and `textfile::FileReplacement`. The same explicit second argument shows up in a benchmark call to `writeAtomically`. Other writers in the project probably use a sibling path with ".tmp" appended instead. Because the scratch name is predictable and shared, two writers in one folder collide, and a stray file with that name gets clobbered. I'll drop the temporary-path parameter from the textfile helpers and let them pick a scratch file themselves. Then `LogFile` loses `m_temporary` and `TemporaryName`, and its rewrite methods shrink to one line each. The benchmark call and the textfile implementation have to change with the signature, and any other callers still need a look.

The tests are where this really bites. They name "Temporaire.txt" in five places. `init` deletes it, the insert and delete tests assert it is absent, and the failure test plants a symlink to /dev/full under exactly that name so every write to the scratch file fails. Once the name is no longer predictable, none of that works. For leftovers, the honest check is that the folder holds only "F4ABC_ZUZ.log" afterwards, so I'll add a small `onlyTheLogIsLeft` helper built on `test::entriesOf`. That is also stricter: it catches any stray file, whatever its name. The site-list and window tests need the same idea: no entry containing ".tmp" in the relevant directory, rather than one guessed path.

For the fault itself, I'll use a shared `test::FileSizeLimit` that caps how large a written file may grow. This assumes 100 bytes is smaller than the new log, so the write fails partway. It doesn't depend on the file's name, and as a scoped object it stays in force for both the insert and the delete. The old test had to recreate the symlink between the two calls.

The failure test should pin down four things: each call returns `LogChange::Unwritable`, the log's bytes are unchanged, only the log remains after the insert, and only the log remains after the delete too. The old test never checked that last one. `init` then only needs to remove the log.